The View menu's viewpoint-edit command is enabled even when the document has no registered view position, so choosing it has nothing to work on. It should be grey until at least one view exists, and become available once one is registered.

Right now the menu test asserts that ID_VIEWPOINT_EDIT is enabled on a fresh document. That means the command's update handler probably enables it unconditionally, even though there is no registered view for it to edit. Other commands already grey out by document state, for example ID_FILE_DXF with no node and ID_VIEW_DETAIL_STRESS with no member selected. So the fix belongs in the command-update logic. The enabled flag should depend on whether the document holds any view positions. Checking inside the command after the user picks it and then showing a message is the other option, but it is worse: the menu would keep offering something that cannot work.

The test should pin down both states. With no view registered the item is grey. After doc->AddViewPos(L"V1") the menu, reopened, shows it enabled. I also need to check other tests that drive this command on empty documents, since they may now need a view added first. Related tests on ID_CALC_INCREMENTAL and member selection are being adjusted around greyed commands as well.